Reading a three-byte colour from a CCB document currently costs three separate bounds-checked single-byte reads, both for node colour properties and for colour keyframes. Colours should be read in one step, while producing exactly the same values and failure behaviour as before on short or failed streams.

Today the bit stream reads raw bytes only with readByte, which checks need(1) and returns 0 once the data runs out. parsePropTypeColor3 and the kCCBPropTypeColor3 case of readKeyframe each call it three times and build a ccc3 from the results. I want a bulk read on the stream that copies n bytes with one memcpy when the stream has not failed and at least n bytes remain. I check m_nCurrentByte <= m_nSize before subtracting, so the unsigned difference cannot wrap. On the CCBReader I add readColor3, which reads three bytes and wraps them in ccc3, and both call sites use it. For that I need base/ccTypes.h in the reader header.

Any other case, such as a failed stream or fewer than n bytes left, falls back to calling readByte n times. Reimplementing need()'s failure logic instead would risk drift. The fallback keeps the zero filling and any failure marking identical. Tests should check that a colour at the very end of the data reads correctly, and that a truncated colour yields the same partial bytes and failed state as three readByte calls.